Counting byte values over a large buffer is slower than it needs to be. For inputs big enough to take the pair-counting path, the 256K-byte table is first cleared in a pass of its own. The counting loop takes only sixteen bytes per step. The final fold of 65536 pair counts into the 256 byte counts adds into the wider result counts one element at a time. I want this path faster on large inputs, with exactly the same counts as before for every input length and content.

Today `CountPairs` builds its table as a zero-filled `std::vector<uint32_t>` of 65536 entries. For a block that large, the zero fill is a full write over 256K bytes before any counting starts. The counting loop is written out by hand because an -O2 build does not unroll it. It does eight two-byte loads per sixteen bytes. The fold then walks every row, adds each entry into `counts[low]` and sums the row in a `uint64_t` for `counts[high]`. Adding into the wider counts entry by entry, with a 64-bit row total, probably keeps the compiler from putting several of those sums into one instruction.

I take the table from `std::calloc` and free it through a `unique_ptr` with `std::free`. Memory this large comes from the allocator as fresh pages that are already zero, so the separate clearing pass goes away. If `calloc` fails, I return `at` unchanged, and the caller counts every byte one by one as it already does for the tail. That gives a slower result but still a correct one, with no exception.

The loop moves to thirty-two bytes per step. I keep it written out, with a small helper lambda for four pairs so the body stays readable. The tail grows to at most 31 bytes, which the caller counts singly. For the fold, I sum the low halves into a local 256-entry `uint32_t` array, keep the row total in 32 bits, and add the array into `counts` once at the end. The order of summation does not change any count.

The 32-bit sums depend on `kPairCountsLimit`, which is 2^32. Below that size there are fewer than 2^31 pairs, so every pair count and every sum of pair counts fits in 32 bits. I widen the constant's comment to say that this now covers the sums too, and I should check that every caller really gates on that limit.

A test should compare these counts with a plain byte-by-byte count at lengths on both sides of the threshold and at lengths not a multiple of 32, so the tail is exercised. It should also cover input of one repeated byte, where a single pair count carries almost everything, and the high/low order inside a pair. Forcing the `calloc` failure path is awkward, but it is worth checking that the fallback still gives the full counts.